The mute button's icon does not always match the real sound state. Muting or unmuting from outside the button, for example through the desktop's media controls, leaves the icon showing the old state. However the sound gets switched, the button's icon and its text should follow the actual muted state. Otherwise users see a speaker that says sound is on when it is off.

Right now MainForm::ConnectControls updates the mute indicator only from two places. The muteStatus click handler calls transport_->Mute() and then ShowMuteState(). The volumeSlider handler calls ShowMuteState() after VolumeChanged when settingVolume_ is not set. Any other path that calls Transport::Mute, such as the desktop media controls, never reaches ShowMuteState, so the icon goes stale. I could keep adding ShowMuteState calls at each caller, but that would miss the next caller too. The playback state already emits mutedChanged, so I'll connect that signal to MainForm::ShowMuteState once. The button then wires straight to Transport::Mute, and the slider handler only forwards VolumeChanged. That probably relies on mutedChanged firing whenever the volume change alters the muted state. This needs a look, as does whether the signal fires when the state does not actually change.

The test should enable the media controls, load media, and check that the icon starts as Glyph::SoundOn. It then calls transport().Mute() directly and expects the text "V" and the SoundOff icon. Clicking the button should give back "U" and SoundOn. I compare icons by rendering both to 16-pixel images. I first assert that the two glyphs differ, so the icon comparison means something. That needs the app/icons.h include.